The game world class has grown into a catch-all. It owns camera snapping and zoom-lock state, the save folder, and screen internals that are reached through friend declarations, and its headers sit flat in game/. Split these concerns into focused pieces and subfolders so that screens and levels depend only on what they use.

Right now SwitchToNextScene stops any leftover hint glow so it can't swallow the first click. It then calls the world's own SnapCamera and passes IsZoomLocked to the toolbar's zoom button. Those camera helpers live directly on CVadadiDazidevWorld, which is one of many reasons everything includes the whole world header. I'm moving camera state into a camera object the world holds as m_Camera. That is probably the SceneCamera type under game/input, with the world exposing it through a view interface. The scene switch should then call m_Camera.Snap() and m_Camera.IsZoomLocked(). The order stays as it is: stop the hint, snap, update the zoom button, reset tooltips, apply music volume.

This could be done by keeping thin forwarding wrappers on the world. I'd rather not, because they would keep the coupling I'm trying to remove. GameTooltip now lives in game/levels, so every include of it changes, including the ones in tests and level code. Tests should check that the camera is snapped and the zoom button matches the lock state right after a scene switch.